A category whose name contains parentheses loses part of its name in its label. "Fast (EU)" is shown as "Fast (1)", and "a(b)(c)" as "a(b)(0)", because everything from the last parenthesis on is treated as the old count. Names also seem to wear down across restarts. The label should always be the whole name the user typed, followed by the current count, so a name survives any number of refreshes and restarts.

Today each category keeps a label string. Refreshing the labels cuts that string at its last parenthesis and appends "(count)". The count works because the previous count is the last parenthesised part. But a name with its own parentheses gets cut too: "Fast (EU)" becomes "Fast (1)" and "a(b)(c)" becomes "a(b)(0)". The label doubles as the stored name, so the user's text is lost for good once it is cut.

Making the cutting rule smarter would still guess at what the user meant. I would rather keep the name as its own field and build the label from the name and the list's count whenever it is needed. Tests then read the label through that builder, for the built-in "Fresh(0)" and for the window-thread batch count, instead of through a stored field. Only config.ini still mixes name and count. There, the load should remove only a trailing "(digits)", which probably needs its own tests: "Work()", "(3)", "W(3a)" and "Work(-3)" stay whole. The label test here should pin down that "Fast (EU)(1)", "(odd(0)" and "a(b)(c)(0)" come out exactly, and that a second refresh gives the same labels, so counts are replaced and never stacked.